When the program runs in a terminal window smaller than the 80 x 25 grid every screen is drawn for, the menu and the terminal view are silently cut off and the user has no idea why. The program should notice a too-small window at startup and say so once, naming the window's size and the size the screens need.

Right now the console header exposes ScreenRows and ScreenCols, which describe the screen model, not the window showing it. The backend interface has no way to report the real window size, so nothing can compare the two. I'll put the layout grid in one place as constants for 25 rows and 80 columns, and add a small rows/cols struct where zero means unknown. The backend gets a virtual Window() whose default returns the unknown size, so the memory backend and any other backend need no change unless they want to. A free ConsoleWindow() lets screens ask without reaching into the backend. The ncurses backend probably has to override it with the size it sees when the console opens.

At startup the check returns when either dimension is unknown or not positive. It also returns when rows are at least 25 and columns at least 80. Otherwise it shows the message once, on the window's last row capped at 24, until a key is pressed. A test should cover the unknown size, an exactly 80 x 25 window, and a window short in only one dimension.